There is no way to choose the calculation convention used for molar mass and the solution calculations. Users want a settings window, opened from the main window's menu, where they can pick it. A change should take effect at once: the calculator totals, the main window's fields and the working history should all update without reopening anything.

Today Program owns lazily created slots for the tip, formula-mass, working and equations windows. The main window's mass and concentration calculations take only the fields and the regional decimal separator, so nothing lets the user switch convention. I'll add a SettingsWindow slot built like the others, opened from a new settingsRequested action. I'll connect ConventionChoice::changed once at wiring time rather than inside the settings window, so the reaction lives in Program. On a change, conventionChanged asks massCalc_ to reweigh under the new convention. If it returns no view, I stop. Otherwise I update the periodic table's calculator if that window exists, refill the main window's molar-mass fields, and revise the working history.

Several sources now need the working window kept current: the periodic table and formula-mass windows record working, and so does a convention change. I'll factor that into refreshWorking. It only touches an existing window and never creates one. Tests should pin down two cases. Changing convention with no calculator total must leave everything untouched. Changing it with the table or working windows closed must not open them.